The printer kind is passed around as the free-text strings "bluetooth", "network" and "serial". Reading it means awaiting a coroutine even though nothing asynchronous is involved. The kind should be a checked value that can be read immediately, so screens choose the wording of a print failure without a suspension point.

Today the ReceiptPrinter interface declares getPrinterType() as a QCoro::Task<QString> that yields "bluetooth" when no kind is chosen, and otherwise "serial" or "network". Every caller awaits it. After the await, the success dialog and the transaction detail state have to check `alive` again. They then compare the string against a "bluetooth" literal to decide whether the failure text talks about Bluetooth or the network. A typo in any of those literals compiles fine and quietly picks the wrong wording. The printer settings controller keeps its own kBluetooth, kNetwork and kSerial constants for the same values.

I want a typed kind that is read synchronously, declared in a shared printing header and returned directly from getPrinterType(). The old "bluetooth" meaning becomes the None value, and both failure-text helpers test for None. Because nothing is awaited any more, the post-await `alive` checks after reading the kind are no longer needed in either screen. The system printer, the fake printer used in tests, the settings controller's kind field and notConnectedText all move to the enum as well. One edge case is worth keeping: if reading the kind throws, the wording falls back to a default. That default is None in the dialog and Network in the detail screen. Tests should pin down that None produces the Bluetooth wording and Network produces the network wording.